The German unit names table reuses the general written/spoken pair row. For units, "first" means the singular name and "second" means the plural, and only a comment says so. The unit trie's symbols are also kept apart from the names they belong to. Nothing ties a symbol to its row index, so the two lists can drift out of step. Each unit should be one record that holds its symbol, singular and plural. Code that verbalises or recognises units should read the singular and plural by name.

Right now DE_UNIT_NAMES is an array of de_pair_row, the same struct the abbreviations use. In this file, known_unit_text compares the upper-cased text against r.first and r.second. unit_row turns a token's table_index into a pointer to that pair, bounds-checked against DE_UNIT_COUNT. de_verbalise_unit picks row->first when the unit is singular and row->second otherwise. "Singular" here means a preceding number one or a unit-per class on t->prev. It also passes row->first to feminine_unit and rewrites an earlier unit as its singular. Every one of these relies on the comment's reading of first and second.

The header now gets a de_unit_row with symbol, singular and plural. DE_UNIT_NAMES takes that type, and DE_UNIT_SYMBOLS is declared as the symbol column. With the symbol in the same row, the trie's match index and the name lookup come from one row. I could have kept de_pair_row and added a parallel symbol array. That would keep the alignment risk this change is meant to remove. Renaming the pair fields would also be wrong, because abbreviations still use them as written/spoken.

In this file the changes are mechanical. The loop variable type changes, unit_row returns const de_unit_row *, and each first/second access on a unit row becomes singular/plural. The logic stays the same. known_unit_text still matches either form and still does not stop early. The nullptr fallback for an out-of-range table_index is unchanged. The table definition and the code that builds DE_UNIT_SYMBOLS from the symbol column live elsewhere and need to move too. I still need to check whether anything else reads DE_UNIT_NAMES through the pair type.

Tests should check that readings stay the same. A unit after "1" renders singular, and "1" takes the feminine form for feminine units. Plural appears otherwise. A unit after a per token is singular, and a unit followed by another unit renders singular, as in KILOMETER STUNDE. known_unit_text should accept both singular and plural spellings. Each trie symbol should map to the row whose symbol field matches.